When a manual attendance sheet has a bad year or month cell, the import stops with "第 N 行：" followed by whatever the generic year or month parser says. That message does not say which field failed or what text was in the cell. The error should name the row and the field (年份 or 月份), quote the offending text, and say what was expected, so users can find and fix the cell. The import should still bring in no records at all.

At the moment readManualSheet calls WagePeriod::parseYear and parseMonth on cells 0 and 1. It catches ConversionError and wraps it as "第 %1 行：%2，没有导入任何记录。". The wording of %2 therefore comes from WagePeriod. The form fields are moving to a shared set of pay field helpers, where FieldYear and FieldMonth name the field and the expected form ("年份", "月份(1-12)"). I want the import to use the same year and month rules as those helpers, checking 1 to 9999 and 1 to 12. FieldYear takes a QLineEdit, and a workbook cell is plain text, so I use the QString-based YearValue and MonthValue that return std::optional. From those I build the row message myself, naming the field, quoting the cell and stating the expected form.

This replaces the wagepriod include with payfieldvalues. When both cells are bad, the message reports the year, because the month is only named when the year is good. The year and month should both be read before the Record is built. A test should give bad year text and bad month text and check that the message names the right row, field and text, and that nothing is imported.